The update transfer holds each section of the package in memory whole while checking and sending it, so memory use grows with the package; a section can be up to 16 MB. Memory should stay bounded whatever the package's size. A package changed on disk, even while a section is being sent, must still never fully reach the mixer.

Right now readSection allocates a buffer the size of the whole section, rounded up to whole chunks. It fills the bytes past the data with 0xFF, reads the section, and compares its crc16 with the checksum validated at start-up. packageStillAsJudged calls it for every section, and the send path uses the same read. I want one buffer per transfer instead, a whole number of 62-byte chunks and at least one, sized from a parameter that tests can set. A failed allocation should fail the update before the header goes out.

The check then has to be done in pieces. It reads the section through the buffer, updates the CRC incrementally and compares it at the end, before anything of the section is sent. Sending rereads the section from the stream that was opened for its check. Because a refill can bring in bytes that changed since the check, the CRC is recomputed while the data goes out. It has to match again once the last bytes are in the buffer, before they go out, so a file written in place while a section is sent fails before the section is complete. A short read must also fail. Tests should cover buffer sizes of 1, 61, 62, 63 and larger than the package, and check that the reports are identical to those with the default buffer, that the bytes are exact and that the 0xFF padding is right. They should also rewrite the file in place during a send.